Today a long operation such as opening a file cannot be stopped. The user can only wait, and closing the window during it is refused with a "Please wait" message. The user needs a way to cancel the running operation from the main window, with the cancel control translated like the rest of the form. Closing during work should stop the work rather than block.

At present the main form offers no way to interrupt running work. If the document is busy, closing the window is refused and the user sees "Please wait. Operation in progress...", so an operation that never finishes leaves the window stuck open. I plan to put a Cancel button beside the progress bar that is visible only while work runs, and to bind Esc to the same request through an action. Both go through one CancelOperation entry point, which does nothing when no operation runs. Closing then stops the operation and waits only for it to finish stopping, not for the work itself to complete. I prefer this to keeping the refusal, because the refusal cannot recover from work that hangs.

The button's text has to be retranslated along with every other widget on the form. So the German translation test should check that CancelButton reads "Abbrechen", and presumably the text comes back to the designed English afterwards. The close test changes too. With the idle event held so the open never finishes, close() should succeed, the document should be neither busy nor loaded, and no message box should appear.